On Linux and other Unix systems, a serial port can only be picked by number. Each number maps to a link under the program's ports folder or to /dev/ttyS{n-1}. A USB adapter shows up as /dev/ttyUSB0, /dev/ttyACM0 or a stable name under /dev/serial/by-id, and there is no way to choose it directly. Users should be able to pick such a device by its path. The properties dialog should offer the USB serial devices actually present, listed under names people recognise. Only real terminal devices should ever be opened that way.

Today QtSerialPort knows a port only as a number. SetCommPort checks that it lies between 1 and 255, and Open turns it into a path through SerialDevicePath. That path is <program dir>/ports/COMn when that exists, else /dev/ttyS{n-1}. Outside Windows, Open then checks that the path exists and hands QSerialPort the canonical path so its lock names the real device. A USB adapter never gets a ttyS number, so the only way to reach one is a hand-made link in the ports folder. The factory also has no way to say which ports are present, so a dialog has nothing to offer.

I'll give the port an optional name alongside the number and add SetPortName to the interface. An empty name means the number's path is used as before. SetCommPort clears the name, so the last choice wins. SetPortName refuses while the port is open, matching the other setters. If the text reads as a COM number (ComPortNumber), it sets the number and clears the name, so "COM3" still works the old way everywhere. On Windows any other text is rejected with kInvalidPortNumber.

Elsewhere a name must be absolute and no longer than kMaxPortName. It must also hold no control characters, format characters or surrogates, because the name ends up in settings and in messages. Open then uses the name in place of SerialDevicePath. The name path gets an extra gate the numbered path doesn't have: stat through any links and require S_ISCHR. Choosing by name should never open a regular file that merely sits at that path. The existing links-resolved-to-canonical step still applies afterwards.

For listing I'll write a free function, ListSerialDevices(devRoot), so tests can point it at a folder of their own instead of /dev. The factory gains a devRoot parameter defaulting to "/dev", and AvailablePorts returns the list, or nothing on Windows, where a registry and SetupAPI listing lives in its own file. The by-id entries come first, in name order, each described as "<link name> (<device name>)". Those are the names that survive replugging, and only links whose canonical target is a character device are kept. Then come ttyACM* and ttyUSB*. Plain QDir::Name sorting would put ttyACM10 before ttyACM2, so I sort on a pair: the first six characters, then the rest read as an integer. That keeps ACM before USB and orders the numbers correctly. The filters must include QDir::System, or device nodes are skipped.

A few edge cases need care. A dangling by-id link has an empty canonical path and must be skipped. A regular file named ttyUSB0 under devRoot must not be listed, which a test folder makes easy to check. On Windows IsCharacterDevice simply returns true, and it is never consulted on the name path there.

Tests should cover several things. The listing order should be pinned with by-id first and ttyACM2 before ttyACM10 before ttyUSB0. Plain files and dangling links must be left out. SetPortName should be checked for "COMn", a relative path, a path with a control character, an over-long path, and a call while the port is open. Open on a name pointing at a regular file should give kInvalidPortNumber. Opening a pty by its path should work, perhaps through the existing PtyPair helper. At a higher level, the settings code probably needs to store the chosen name (something like CommPortName) and show the listed entry in the dialog's combo. That part still needs a look.